Today the run summary shows its tables for a step fixed before anything is read: the caller's step or the last output step. For a frame pushed sideways, that step is rarely the interesting one. It would be better to tabulate at or near the peak of the response. The summary should also report the base shear of such a push-over. Member rows should name their section where the deck gives one, so a reader can tell which member is which.

Right now summarize_run takes an optional step up front. It applies that step to the Jdis.rst and Mfor.rst blocks while reading each file, before group_peaks has run. So a caller cannot pick the step from the peaks, because they are only known at the end. I'm changing this so that the displacement and member force blocks are kept, with a flag for each file that was read. The peaks and the base shear get computed first. Then a callback, StepChoice, receives the partly filled RunSummary and returns the step, and pick runs after that. A callback fits better than a two-pass API or a separate "peak step" parameter, because the plotting runner already owns the policy (the peak step, else the last) and can set its own step_ inside it.

Base shear needs the Frame, and the member rows need section_names too, so summarize_run now takes the frame. Every caller has to pass one, and callers of the old signature probably need a look. Base shear only runs when both Jfor.rst and Jdis.rst were read. A file that fails still adds a note and leaves its part empty. Tests should cover three things. A choice that returns nothing must fall back to the last step. The base shear must stay empty when Jdis.rst is missing. A member whose number is out of range or has no named section must keep the plain "member N (i-j)" text.